The running-program chart gets expensive while a run is active. On every tick it only needs to move the thin cursor line, but it redraws the whole chart, including the background, frame, all the bars and every text label. That wastes CPU for as long as a run lasts and can make the UI stutter on slower machines. The ticks should cost little more than moving the cursor. The chart must still look exactly as it does now. It must stay correct after a program update, a resize, a move to a screen with a different pixel ratio, and changes of palette, style, font, enabled state or window activation.

Right now `Fahrbild::paintEvent` calls `QFrame::paintEvent` for the frame and relies on `setAutoFillBackground` for the base colour. It then clips a painter to the event region and draws everything: the placeholder text when nothing has run, and otherwise the time area, labels and the light/function bars. Last of all, while `m_laeuft` is set, it draws the cursor line and records `m_cursorPixel`. The tick only asks for the old and new cursor strip to be repainted. Clipping still does not stop all the layout, font metrics and text drawing from running on every tick, so a tick costs roughly as much as a full repaint.

My plan is to paint everything except the cursor once into a `QPixmap` member and blit it in `paintEvent`. A new `zeichneGrund(QPainter&)` takes over the old body of `paintEvent`. Because the pixmap is drawn onto the widget as a whole, it also has to contain what the widget used to paint by itself. So `zeichneGrund` fills `rect()` with the background-role brush and calls `drawFrame` on the pixmap painter. Then auto-fill becomes redundant and I can set `Qt::WA_OpaquePaintEvent` instead. I prefer this to keeping auto-fill plus `QFrame::paintEvent`, which would paint the background and frame twice on every tick for nothing. After the blit, `paintEvent` draws only the cursor on top. The painter on the widget is already clipped to the update region, so a tick copies a few columns and draws one line.

The cursor no longer lives inside the chart code. It loses access to local values such as `balkenOben` and `hb`. I compute its bottom as `f.bottom() + 4 + anzahlBalken * balkenHoehe()`, and I need to check that this matches how `balkenOben` is defined in the chart code, or the line will end in a different place. The empty case used to `return` before the cursor was drawn. To keep that, the cursor condition becomes `m_laeuft && m_durchlauf.gefahren > 0`, and `m_cursorPixel` is reset to -1 in the else branch.

Invalidation is the real risk. Anything the pixmap shows must mark it stale. `aktualisiere` currently calls `update()`. It will instead call a small `verwirfGrund()` that sets a flag and calls `update()`. `resizeEvent` sets the flag. Qt already repaints after a resize, so it does not need to call `update()`. `changeEvent` catches palette, style, font, enabled and activation changes. Activation matters because `palette().currentColorGroup()` switches between Active and Inactive with the window. As a second line of defence, `paintEvent` also rebuilds the pixmap when its device pixel ratio or device-independent size differs from the widget's, or when the stored colour group differs. The pixmap is allocated at `size() * dpr` with the ratio set, so it stays sharp on high-DPI screens and after a move between screens. I still need to look at `takt` and any other caller of `update()`. If some of them change what the chart shows, they must go through `verwirfGrund` too. If they only move the cursor, they should keep calling plain `update()` on the strips.

Memory grows by one widget-sized pixmap. I think that is acceptable for a single chart. Rebuilding on the first paint after any invalidation means I do not have to coalesce changes carefully.

For tests, I would grab the widget and compare the result against a reference rendering from a fresh widget. I would do this after `aktualisiere`, after a resize, and after a palette change, to prove none of them leaves a stale picture. I would also check that no cursor appears when `gefahren` is 0 or the run is stopped. Finally, while running, `m_cursorPixel` should follow `cursorX()` across ticks, and the background outside the cursor strip should stay unchanged.